The version-file fuzz target rejects a version text that holds a carriage return anywhere. The launcher reads the file in text mode, so a lone CR that is not part of a CR LF line end is ordinary content and is kept. The check should reject only what is really a line end: LF or a trailing CR. Any other CR should pass.

Today the fuzz target reads the version with ReadVersionFileText and requires that raw.find_first_of("|\r\n") finds nothing. That treats every CR as a line end. A first line ends at LF or CR LF, and a CR in the middle of the line is not removed, so fuzz inputs holding a lone CR fail the check even though the reader behaves correctly. The invariant is too strict; the reader is not at fault. I am relying on the reader handling CR that way. No comment in the target says the file is read in text mode, so I should still check the reader itself to be sure.

The fix is to narrow the check. The text must contain no bar and no LF, and it must not end in CR, because a trailing CR would mean the CR of a CR LF pair was left in place. The empty string needs its own case before back() is called. I also reword the header comment to say the line ends at LF or CR LF, and add a short note that a lone CR stays. The length check, which allows at most 1023, and the later ParseVersion bounds checks stay the same. A useful seed input has a CR inside the first line and CR LF at its end.